The program is gaining spell checking in the pad, and that feature probably needs its own small settings file kept the same way as the main one: one value per line, read leniently and saved atomically. Today the logic for reading such a file (a missing file counts as empty, overlong damaged lines are skipped, read errors are reported) and for saving it is private to the main settings file, and so is the reading and writing of True/False words. Both files should behave identically, with no second copy of this logic that could drift, and the main settings file must behave exactly as it does now.

Today `SettingsFile::load` does the whole job itself. It opens the path with `PosixIo::openForReading` and returns no error when the file is not there. It reads lines through a `LineReader` with a 4096-byte buffer and a maximum line length of `maxFontNameLength * 4`. It stops after `lineCount` lines, decodes each line with `TextCodec`, and hands it to `readLine` unless the line was too long. A reader error becomes `PosixIo::error`. `save` clears `*written`, opens an `AtomicFile` with the ".ojwconfig" temp prefix, writes `format(values)`, commits, and reports `isInPlace()`. The helpers `readTruth` (trimmed, case-insensitive "True"/"False") and `truthForm` live in this file's anonymous namespace.

The spelling feature needs the same mechanics for its own line-based file. I could copy these pieces into the new code. Or I could make `SettingsFile` generic enough to serve both, but it is bound to `Settings`, `m_locale` and its font and colour checks. A small shared unit fits better: a read function that takes the path, a line limit, a maximum line length and a per-line callback, a write function that takes the path, a temp prefix, the bytes and the `written` pointer, and the two truth helpers. `SettingsFile` then keeps only what is specific to it: the callback into `readLine` and the `format` output.

The behaviour has to carry over exactly. The line index still has to advance past an overlong line, so later values keep their positions. A missing file must still load as "nothing read" rather than as a failure. `written` must be false on every early failure path. The 4096 buffer should stay inside the helper. In this file the atomic-file and line-reader includes go away. The build needs the new source added, and I need to check whether `posix_io.h` and `text_codec.h` are still used here before trimming them.

Tests should pin down four things. A settings round trip must give the same bytes as before. An overlong line must be skipped without shifting the lines after it. Reading must stop at `lineCount`. A missing file must load cleanly. The truth parsing needs a case for surrounding whitespace and mixed case, and one that rejects other words. A save check should confirm that the temp prefix is used and that `written` reflects in-place writes.